The country and flag list code still uses an older naming style: types carry a "T" prefix (TCountryComboBox, TFlagImageLists, TFlagBitmaps), and free functions, methods and members are PascalCase (FillContinents, ComboBox2DrawItem, Image, Count, ILEuro). The surrounding Qt code uses camelCase, so the two styles sit side by side in the same expressions. Names like ComboBox2DrawItem also say little about what they do. I want the flag lists, country combo box and their tests to follow one consistent Qt-style convention, with drawing, filling and lookup behaviour left exactly as it is.

Today the flag and country code mixes conventions. The types TFlagImageList, TFlagImageLists, TFlagBitmaps and TCountryComboBox carry a "T" prefix. Their methods (Image, Draw, Count, ForContinent, DrawList, SetItemHeight) and members (ILEuro, ILAsia, ILNAme and the rest) are PascalCase. Free helpers such as FillContinents, ContinentCaption, CodeContinent, ContinentSize, CountryLookup and FromAnsi are PascalCase too. All of this sits next to Qt calls like addItem and setCurrentIndex, so a single line reads in two styles. The item painter is named ComboBox2DrawItem, which says where it hooks in rather than what it draws.

The fix is a straight rename to Qt style. I drop the "T" prefix from types and lowercase the first letter of functions, methods and members. I also give the painter a descriptive name, drawCountryItem. I keep it a pure rename, with no change to behaviour, signatures or data, so the existing pixel tests keep proving nothing moved. I considered renaming only the public surface and leaving internals alone, but that leaves the same mix one layer down. Renaming everything these files touch is cleaner.

One detail needs care. In FlagImageList::draw, the local pointer is currently called image, and once the method becomes image() the local would shadow the member function it is initialised from. I rename the local to picture. The member lists lowercase the same way: ILNAme becomes ilnAme and ILSAme becomes ilsAme. The result is a little awkward, but it keeps the one-to-one mapping readable. FillCountries keeps its current name in this pass while its parameter types change. Whether it should follow the new style still needs a look, along with any other callers that spell it.

Several other places must change with this. The filling code uses codeContinent, forContinent, drawList, setItemHeight, continentSize, countryLookup, fromAnsi and codeCountryIndex. CountryNames' field English becomes english. The flag loader's LoadFlag and LoadResource become loadFlag and loadResource, and FlagListName becomes flagListName. The country-list test fixture renames its Fill helper to fill and uses codeWithContinent and codeWithCountry. Every header declaring these names has to follow, along with any other caller across the project. The compiler will catch the ones I miss, but I should also grep for uses reached through macros or strings.

In the item-drawing tests, the fixture helpers Render and FirstTextColumn become render and firstTextColumn, matching the rest. The fixture's list member becomes a CountryComboBox. The standalone CountryList tests switch to FlagImageLists, FlagBitmaps, fillContinents and drawCountryItem. The Nepal and Russia lookups go through ilAsia.image(32) and ilEuro.image(1). The test names and every expected value stay as they are.

The tests should pin down that the rename is behaviour-neutral. Pure red in a flag still shows the list background or the selection brush. Text starts at columns 22 to 24 with a flag and 0 to 2 without one, and the selected item's text starts at the same column. Out-of-range indices -1 and 2 still draw only the background. Nepal's transparent corner still shows the background, and the closed box still paints Russia's flag in its edit field. Europe's default still lists 49 countries with Russia selected, Africa's 55 entries still run from "Unknown" to "Zimbabwe", and filling still sends no change signals. If all of that holds, the rename is complete.